The network provider resolves computer names and checks whether they can be reached on its own. It does not go through the companion library the way the window does. So the command-line tool, the tests and the window can disagree. A host whose packets vanish is also bounded only by the provider's own timing. The provider should use the library's name lookup and reachability check instead.

Today the network provider relies on a shared address lookup that sits beside the library's NameToIp. That lookup does its own resolution. The library's nametoip and connectpc entry points are only reachable through raw ConvBuffer calls, so nothing outside can easily hand them to the provider as a host lookup. I want two small free functions next to the CompanionLibrary declarations. ResolveName returns nametoip's text for a name, or nothing when the call reports failure. Reaches says whether connectpc succeeds for an address. A 256-byte ConvBuffer holds the input, which is cut to fit. Call already returns 1 when an entry point is unbound, so an unbound entry point simply counts as failure. ConvBuffer::Clear goes away, since SetInput already zero-fills the buffer.

The separate ResolveAddress can then be deleted. mlk_enum should build one provider, wire it up and pass it to each routine. The silent-host test should plug Reaches into SetHostLookup and confirm the open still fails without hanging, now on the library's time bound.